Reading and writing the settings file currently needs the whole application object, even though it only uses a few of its parts. The settings file should be a self-contained piece that can be used and tested without an App, while loading and saving behave exactly as before.

Today App holds a bare SettingsState, and INI_ReadInt, INI_WriteInt, INI_ReadString, INI_WriteString and SettingsSave all take App&. They reach into it for the program directory, the reporter, the UI and fileWriteChecks. That ties every settings caller and test to a full App. I want a settings object that holds those collaborators itself, built from programDirectory, reporter, ui and fileWriteChecks. App keeps it as its settings member, and callers pass app.settings instead of app. Passing the four pieces to each INI call instead would work too, but it spreads the same arguments over every call site.

Members are built in the order they are declared, so settings has to come after fileWriteChecks and after programDirectory, reporter and ui. That is why I declare it below fileWriteChecks rather than where SettingsState sat. reporter is already declared before selection, but I still need to check that programDirectory and ui come earlier. Every INI_* and SettingsSave caller has to switch to app.settings. The LoadSave test should confirm that a full save rewrites the file once and reports a failure once. It should also confirm that a lone write outside a full save rewrites the file straight away, and that a read-only file is left unchanged while the key can still be read back.